The whole-game test files do not follow the project's formatting rules, and the three play-through test suites each copy the same fixture: a per-test temp folder, runner options pointing at the built data, a start-of-game script, and helpers that read files and write dump lines. The copies have begun to drift, for example in seeds and in read helpers that take different arguments. I want the shared setup in one place. I also want the test sources to pass the formatter cleanly, with no change to what any test checks, so that later edits don't carry unrelated whitespace noise.

The runner test file drives the headless runner from start-up to shutdown. It checks the dump, the log order, the settings record size and the script parser. Its fixture builds its own folder under the gtest temp directory, named after the current test, with a private "data" subfolder that becomes `opts.app.dataDir`. That is the key difference from the play suites, which point `dataDir` at `GG_BINARY_DIR "/data"`. So the shared fixture that the play tests move onto does not fit this file. It keeps its own `SetUp`, and the only work needed here is making it pass the formatter.

The formatter complaints in this file come from two things. The first is include order. The file's main subject is `app/runner.h`, but it sits in the project-header block after gtest and the standard headers. Treated as the main header, it should come first on its own. Then gtest and `sys/stat.h` form one angle-bracket block, then the standard library, then `app/runner_script.h` and `png_reader.h`. The second is line length. The temp-folder expression in `SetUp`, the cursor `contains` check, the `order[]` initializer of log positions and the `parseRunnerScript` call all run past the column limit. The formatter wants them broken: the string concatenation splits after `"runner_" +`, the long `EXPECT_TRUE` opens its argument on a new line, the `order[]` array gets one `log.find` per line, and the multi-line script literal moves under a wrapped `ASSERT_TRUE(`. None of this touches a token that changes meaning. The expected strings, the 185-byte record size, and the nine parsed actions with Move first all stay exactly as they are.

For the play suites, each of `PlayTurns`, `PlayBoard` and `PlayGame` will derive from a common `GameRun` base, which I expect to live in a `game_run.h` test header. The base probably owns `dir`, `opts`, `kStartPlay`, a `read(name)` relative to `dir`, and `dumpAt(ms, name)`. The per-suite differences then need care. `PlayBoard` used seed 5 where the others used 9, so its `run` sets `opts.app.seed = 5` before running. `PlayBoard` also had a one-argument `dumpAt` that always wrote `mid.json`, so it keeps that shape by forwarding to the base with `"mid.json"`. `PlayGame` overrides `SetUp` and `TearDown` to save and restore `gameState` and to set `frameMs` to 50, so it must call the base versions, setup first and teardown last. Its per-time `path()` becomes a bare `name()`, because the base now joins names onto `dir`.

One thing I need to check is the folder naming. Before, each suite prefixed its folder with its own name, such as "play_turns_" or "play_board_". The base will presumably use one prefix plus the test name, and tests run in parallel processes. If two suites share a test name, their folders could collide. I should confirm that the base folds the suite name into the path as well, or that the test names are distinct.

Another detail: `PlayTurns` used `fs::exists` through a namespace alias that goes away along with the filesystem include. That check now needs a fully qualified `std::filesystem::exists`, or the header has to supply the alias. I'll also drop the `<fstream>` and `<sstream>` includes that the suites no longer use directly.

For testing, the bar is that every existing test passes unchanged. The runner tests assert the same dump text, log ordering and parse results, so a formatting slip that altered a literal would show up there. The play suites should produce the same boards for seeds 5 and 9. The exit-dialog test should still find no `late.json` after the program ends. Running the formatter in check mode over these files afterwards should report nothing.